The wrapper layer that validates calls into the tall memory interface hardcodes its limits and flag values. It checks accounts against a literal maximum and unmap-alias flags against a literal bound. It tests registration flags with a bare bit mask, keeps a private copy of the reserve-untracked bit, and repeats the pre-funding account number that the PMEM code also defines locally. These values can quietly drift from the public header and from each other. The wrapper should take every such value from one authoritative definition, so that callers passing the documented constants always get the same behaviour and changing a limit is a one-place edit.

Today the wrapper keeps its own file-local copies of values that belong to the public interface. `MAX_ACCOUNT` is 7, and `valid_account`, `qv_pmem_set_account_maximum_tall` and `qv_pmem_fund_account_tall` all compare against it with `<=` or `>`. `RESERVE_UNTRACKED` is a raw `0x8000000` tested in `qv_mreserve_tall`. `valid_registration_flags` masks with a literal 3. `qv_munmap_aliases_tall` rejects `flags > 2`. `PREFUND_ACCOUNT` is 2, and `PMEM::create_zone` declares its own local `constexpr int prefunding_account = 2`. Separately, `PMEM::max_accounts` is a literal 8. Nothing ties these together. If the header's account count or flag bits change, the wrapper keeps accepting the old values while the layers below expect the new ones.

The root cause is duplication, so I want each value to have a single owner. Public flags and the account count come from the `QV_TALL_*` constants that callers already use, for example `QV_TALL_RESERVE_UNTRACKED`, `QV_TALL_UNMAP_FREE_RANGES` and `QV_TALL_ACCOUNTS`. `PMEM::max_accounts` becomes `QV_TALL_ACCOUNTS`, so PMEM and the wrapper bound accounts by the same number. The prefunding account is an internal policy of PMEM, not part of the public interface. It therefore becomes a static member `PMEM::prefunding_account`, which `create_zone` and `qv_pmem_prefill_scrubbed_freelist_chunk_tall` both read. I considered exporting it as another public constant, but callers have no reason to name it, and keeping it in PMEM keeps the header smaller.

The inclusive bounds need care. "`<= 7`" and "`> MAX_ACCOUNT`" become "`< QV_TALL_ACCOUNTS`" and "`>= QV_TALL_ACCOUNTS`". That keeps the same accepted range only if the count is one more than the old maximum. It lines up with the old `max_accounts = 8`, but I should confirm the header value. The unmap-alias check also changes shape. Instead of an ordering comparison, it accepts exactly zero or one of the two named flags. That is what the old `> 2` meant if those flags are the bits 1 and 2, which matches how the space manager tests `flags & 1` and `flags & 2`. The combined value stays rejected, as it is now, and the space manager's own both-bits check remains as a second guard. For registration flags, a `REGISTRATION_FLAGS` mask built from `QV_TALL_SPACE_MIRRORED | QV_TALL_SPACE_CACHED` replaces the 3. The rule stays the same: zero, or at least one of those bits set.

The same cleanup should reach nearby code. The space manager's `munmap_aliases` should test the named unmap flags instead of 1 and 2. Its log calls should use `QV_TALL_LOG_FAILURE` in place of a bare 1. The zone code's `no_zone` sentinel is better owned by `PMEM_PageInfo`, since page records store the zone id, so `add_zone`, `fail_zone` and `create_zone` should all refer to it there. I still need to check whether any other callers use `PMEM_PageManager::no_zone`.

There are a few edge cases. The fund path masks a partial account with `0xff` before the bound check, and that check must still reject ids at or above the count. The set-maximum path casts the account to unsigned, so negative accounts continue to fail the `>=` comparison. The mapping flags mask is unrelated to the public constants, and I am leaving it alone.

Tests should pin the behaviour at the edges. The last valid account, `QV_TALL_ACCOUNTS - 1`, must be accepted, and `QV_TALL_ACCOUNTS` itself must get EINVAL, in each of the three account entry points. `qv_munmap_aliases_tall` must accept 0 and each named flag alone, and reject their combination and any other value. A reserve with `QV_TALL_RESERVE_UNTRACKED` must return without tracking the range. Registration must accept 0, each space flag, and both together. Finally, prefilling the scrubbed freelist must charge the same account that zone creation pre-funds.